The multiband, classic-gain and high-pass DSP runtime state lives directly in the global plugin settings, mixed in with user configuration. DSP code reaches into that global and holds shared filter and gain state. The goal is to gather that state into one engine instance, so audio code works on an explicit instance and UI pages read it from a single place.

In this file, the multiband page helpers multiband_switch_clicked and multiband_switch_checked read and write the solo band through settings.multiband.soloBand. That runtime field now moves under settings.engine, next to multibandParams and the classic gain fields, so the solo path becomes settings.engine.multiband.soloBand. The solo mapping stays as it is. A checked switch stores id minus mbFirstSoloId plus one, an unchecked one stores zero, and ids outside the four-switch range fall through to false. The include also changes. This file pulled in dsp/multiband_strings.h, which probably no longer carries what the page needs, so it switches to settings/multiband_presets.h.

I am not adding accessor functions here. A plain path rename keeps the relaxed atomic loads and stores unchanged and keeps the change mechanical. Other pages need the same rename: the page window proc, the band graph, and the enhancer labels. A test should check that soloBand round-trips through click and checked for each of the four ids, and that unchecking clears it to 0.